The scroll-cursor benchmark reports fetch rates and resident size for the agent's keyset-driven and static cursors, but it has nothing to compare them against. It also cannot show how much memory a large static cursor takes while it fills. Its RSS figures mix in the JVM heap growing on demand, so memory outside the heap cannot be told apart. On PostgreSQL I want the benchmark to give the agent's per-fetch time next to the server's own scroll cursor doing the same random 10-row fetches, with the ratio against a within-2x goal. I also want the resident-size growth while a 200,000-row static cursor fills, against a 32 MB goal.

Right now the benchmark builds a 100,000-row table and opens a keyset-driven cursor (type 1) and then a static one (type 3), each with a 10-row rowset. For each it prints the RSS before and after the fill, and random_fetches prints fetches per second and milliseconds per fetch. random_fetches returns nothing, so main cannot keep the numbers, and nothing measures PostgreSQL's native cursor. The JVM starts with only -Xmx512m. Any RSS change therefore includes the heap being committed lazily, which hides how much memory the agent itself holds outside the heap.

First, random_fetches should return its ms-per-fetch figure. main stores it in a two-slot array, keyset first, static second. That is a small change and keeps the printed line the same.

For the baseline I want a plain Java program that declares a scroll cursor on the same table and runs the same count of random absolute 10-row fetches. Writing this in Java avoids a second C client and keeps the comparison close to what a JDBC user would see. I'll launch it with popen using JAVA_BIN, BENCH_CLASSES and PG_JAR, which I expect the build to define. The program prints one line of the form "java fetched ns bad declared_ns". I parse it with sscanf and take the time only when four fields match and fetched is positive. Otherwise the function returns -1, and main skips the ratio line whenever the result is not positive. A nonzero pclose gets a message on stderr, but it does not stop the benchmark. The ratio line prints agent/server for both cursor types and names the 2x goal.

For memory I fill a 200,000-row static cursor while a sampler thread reads VmRSS every millisecond into an atomic peak. The before value is taken first and the after value is folded in once the thread is joined. The check-then-store on peak would be racy with a second writer, but main only writes after the join, so it does no harm.

I'll print the row count from the statement's scroll.result_size, found through jdbc_stmt_lookup, and fall back to -1 when the lookup returns nothing. That confirms the snapshot really holds the rows. To make the growth mean memory outside the heap, QMR_JVM_OPTS becomes -Xms512m -Xmx512m -XX:+AlwaysPreTouch, so the heap is committed and touched at start-up. The header comment should say that too.

Both new measurements run only when pg is set, because the Java loop needs the PostgreSQL server. The 200,000-row fill runs after the comparison, so it does not affect the fetch timings. make_table(200000) replaces the table, and the final DROP TABLE bench_scroll still cleans up. This is a benchmark, not a test, so it prints its goals rather than asserting them. What it needs to pin down is that the two runs do the same work: the same n and the same fetch count passed to ScrollLoop, and 10-row fetches on both sides.